The main window opens at a fixed 1920 x 1030. On a smaller screen, or once the window manager adds its title bar and borders, it overflows the usable desktop area and its panes can end up squeezed. It should open at its design size where that fits, and always stay inside the screen's work area. The FreshStart test's exact-size expectation needs to reflect this.

The FreshStart test in this file expects the frame's size to equal exactly wxSize(1920, 1030). Once the frame places itself within the display's client area and lets the window manager add decorations around the client size, that outer height may grow past 1030. The width should stay 1920 on a large enough display. An exact match would then be wrong, or would depend on the window manager. So I keep the width at 1920, require the height to be at least 1030, and add a check that the frame's screen rect lies inside the client area of the display holding it. That last check needs wx/display.h.

The sash expectations of 1280 and 640 stay as they are. The sashes are set to those values when the splitters are created, and they are only re-applied on resize while the user has not dragged one. Layouts on smaller screens are probably better covered by a separate desktop-layout test, which I point to from a comment rather than squeezing them into this test.